Three gaps in the archive reader need closing and pinning down with tests. Run expansion must never look at bytes beyond the length it is handed, even when more memory follows. A read that fails outright, such as a folder opened as an archive, must return nothing and stop at once rather than keep trying. And when --only picks a later screen, the walk should be able to skip replaying earlier screens, but only when the first screen certainly paints every pixel. Otherwise the earlier screens' leftovers would show through. Getting this wrong gives wrong pictures or wasted time.

The run-expansion test builds each stream and passes exactly that buffer, so a read past the stated length would land outside the vector and go unnoticed in most runs. To catch it, I give expand_runs a view whose size is the stream's own length while the memory behind it holds a literal packet of 0xFF, 0x77. If expansion ever strays past the end it would decode that literal, and the existing checks on complete, produced and the output bytes against the 0xEE fill would fail. Nothing else in the cases has to change.

In the index-file test I already check streams that give fewer bytes than asked. A folder opened with fopen in "rb" mode is a different case. On common systems the open succeeds but every read fails with an error rather than end-of-file. I want read_file_at to return 0 for a 16-byte record request at offset 0 and not loop retrying a read that will never move forward. The test needs the system-files header for that call. I close the stream afterwards as the loop above does.

For --only, skipping the catch-up walk is only sound when the first screen of a record covers all 352 by 240 pixels. A stream one pixel short must not count. Neither should the bank's other records used in the test, records[3] and records[4], which are probably the damaged or out-of-range ones. I decode into a scratch buffer of pixel_buffer_size that is zeroed only once and then shared by every check, so what one check leaves stays there for the checks after it. The check also takes a declared length next to the bytes. For 576 and 0x80000000 it must answer false even for the good record, since those lengths probably stop the first screen from being decoded at all. When in doubt, it must say no, so the caller falls back to the full walk.

The tests should pin down exactly these edges: the full good screen is accepted, and the one-short screen, the other records and both declared lengths are all refused. Skipping is allowed only when the answer is true. The driver side that uses this with --only still needs a look, to be sure it falls back to the full walk whenever the answer is no.